Listing a large folder of files is slow. Today the file list calls fstatat on every regular file only to learn whether it is read-only. When the user has both the Normal and ReadOnly switches on, that answer changes nothing: a read-only file is listed like any other. In a folder of many files these per-entry lookups are most of the listing's work. I want the file list to skip that lookup when the read-only attribute cannot affect what is shown, so big folders open quickly. Kinds, the hidden and system attributes, folder-only listings and symlink handling must stay as they are.

Right now listFolder takes a bool foldersOnly. In the POSIX implementation, Listing::examine spreads examineRange across a few helper threads. For every entry whose kind the directory entry leaves open, examineRange calls fstatat with AT_SYMLINK_NOFOLLOW and then builds the attributes from the mode through attributesOf. With foldersOnly set, files are already dropped in the readdir loop unless d_type is DT_DIR, DT_LNK or DT_UNKNOWN, so they are never stat'ed. A full listing, though, pays one fstatat per regular file. The only thing that stat gives a plain file beyond what the folder already says is the ReadOnly bit. Hidden comes from a leading dot.

A second bool would make every call site harder to read. A three-valued ListDetail enum in the platform header is clearer: Everything, WithoutReadOnly and FoldersOnly. It takes the bool's place in listFolder, examine and examineRange. Inside examineRange I derive foldersOnly from detail so the existing branches stay intact. Then I add one shortcut before the fstatat: if the entry is DT_REG and detail is WithoutReadOnly, set kind File and attributes Hidden or NoAttributes from the first character of the name, and continue.

The edge cases are the entries that still get stat'ed under WithoutReadOnly. These are symlinks, DT_UNKNOWN entries on file systems that don't fill d_type, and anything else. Their attributes come from attributesOf and may carry ReadOnly. For those, I clear ReadOnly in both the dangling-link System branch and the ordinary file branch. That keeps the contract simple: under WithoutReadOnly, ReadOnly is never set, whichever path produced the entry. The enum's comment should say so. The readdir filter compares detail against FoldersOnly, so WithoutReadOnly lists everything just as Everything does.

Everything else that implements or forwards listFolder must follow. This covers the in-memory test file system, which should mask ReadOnly itself under WithoutReadOnly. It also covers the gated and refusing wrappers, which just pass detail through, and the doc comment on the virtual. FolderListModel::readRows passes FoldersOnly instead of true. FileListModel::list is where the speed-up pays off. It asks for WithoutReadOnly only when both Switch::Normal and Switch::ReadOnly are on. Otherwise read-only status decides whether a file is admitted, so it keeps Everything. I should still check that admits, with both switches on, really treats a file without ReadOnly the same as one with it, and that the ReadOnly bit kept per listed row isn't needed for display.

For tests, the POSIX test helper list() takes a ListDetail. The test that reports each kind of entry should loop over Everything and WithoutReadOnly. It expects the same kinds and attributes, except that ReadOnly is masked off in the second pass. That covers regular files, hidden files, links to folders and dangling links. It shows the shortcut and the stat'ed paths agree. The folders-only test switches from true to FoldersOnly and should still list only the folder and the link to it.